The publish-cost benchmark measures the rendered RGBA view and the RGB8 stream picture at two sizes. It does not measure a grey picture, which is published as a one-channel texture. That path is now handled separately during readback, so its cost on the GL thread should be reported next to the others.

Right now the benchmark loops over a fixed table of cases. Each case gives a label, a size, an internal format, a pixel format and a bytes-per-pixel count. For each case it makes a texture and times publishing over kTicks ticks, with and without a client. The readback now treats a texture that has red alone as a grey picture. It skips the flipped fast paths for it and expands each value into opaque grey RGBA itself. A grey picture's GL_R8 texture therefore goes down a different path, and its cost is not being measured.

The simplest fix is one more row in the cases table: 1920x960 with GL_R8 / GL_RED and one byte per pixel, labelled as grey. I'd expect makeTexture to work from the case's fields, so it should need no change, but I'll check that it uploads with one byte per pixel correctly. The header comment that lists what gets printed needs to mention the grey texture too.